The table-window tests carry their own setup: a scratch folder under Z:\tmp that also serves as the working directory, a hand-built File menu with a recent-tables list, and a python3-dbfread reader that is launched by hand and then polled for an output file. Other test files repeat much of this, and the reader leaves its script in the table folder, so the folder-contents check has to list it. I want this plumbing shared and the reader's output taken straight from the process. I also want a test that ending a table window asks its validation only once, and still closes and records the table.

Today the TableWindow fixture's SetUp builds a per-process folder under Z:\tmp, saves the working directory and switches into it. It then builds a menu bar with a File popup holding a TMRU that is backed by ambrel.ini. TearDown ends the bar, pumps messages, restores the working directory and removes the folder. independentRead writes read.py into the table folder and starts Z:\usr\bin\python3 with CreateProcessA. The script writes a .part file and renames it to read.out. The test then waits up to 30000 ms for that file to appear and reads it with a local readFile. This wiring has several faults. A failing reader only shows up as a timeout. The process handles are closed without waiting. read.py is left behind, so PackAndZapFromTheMenu has to list it among the folder's files.

Other test files hold the same pieces: a local readFile, a hand-written temporary working folder, and fixture copying. So I am moving them into shared support. readFile and a scratch-folder type go into the shared fixtures header. A recent-tables menu helper goes beside the IDE tests. A host-command helper runs python on the host. The fixture then becomes plain members: a ScratchFolder rooted at Z:\tmp, the folder path, the unix twin of that path built from the folder's name, and a RecentTablesMenu pointed at ambrel.ini. SetUp keeps only the table creation, and TearDown keeps only the window and area cleanup.

Order matters because these are members. scratch has to be declared before folder, folder before unixFolder, and menu after folder. Destruction runs in reverse, so the menu ends before the folder is removed, which matches the old TearDown. The tests open "people.dbf" by a relative name, so the scratch helper has to make its folder the working directory and restore the old one afterwards. I still need to confirm that it does this and that it pumps messages after the menu ends, as the old code did. The folder must stay under Z: so the host's python sees the same files through /tmp.

The reader script now writes to stdout. hostPython presumably passes the script to the interpreter, returns what it printed, and reports the exit status. A nonzero status then fails with the "is python3-dbfread installed?" hint, with no file to poll and no rename to avoid a half-written read. Because nothing is written into the table folder any more, the expected file list drops read.py.

I am keeping the four DBFOPEN call sites and the aItems check, switched to menu.mru. The new test uses menu.prompts() for a direct comparison. That helper probably collects each item's cPrompt, and I should check that it returns the accelerator-prefixed text.

The new test, EndAsksTheValidationOnce, drives DBFOPEN. When "DataBase: PEOPLE" appears, it finds the TWndArea from the handle and wraps bValid in a block that counts calls and then evaluates the original. It then calls End, which should return true. After the loop it checks that validation was asked exactly once, so the close that End posts does not ask again. It also checks that the window is gone, that SELECT("PEOPLE") is 0, and that the prompts are exactly "&1 people.dbf". If End currently validates on both paths, this test will show it, and the window class then needs fixing too.